When an archive is extracted over an earlier extraction of itself, each member's new file is first linked at its own name. That name is already taken, so the attempt fails, and only then does the member go to a temporary name and the rename. With many members this is a wasted failed call per file. I want a member whose name was already present in its folder to go straight to the replacement path. Names still free should keep being linked directly. Huge target folders should not cost unbounded memory just to avoid this.

Where the file system can make unnamed files, an extracted member is written as an O_TMPFILE file and then given a name with linkat. The test wrapper already sees these calls as "link descriptor" or "link proc". The first name tried is the member's own. When an earlier extraction left a file there, that link fails, probably with EEXIST, and the code then links at a temporary name and renames over the old file. The end result is right. The cost is one failed system call per replaced member, and re-extracting over a previous output is the common case.

The fix is to learn beforehand which names a folder already holds. The obvious alternative is to stat each name just before linking. That trades one failed linkat for one fstatat per member, so nothing is gained. Reading the folder once when it is opened is cheaper. I only need to do this where the folder existed before: the top target folder, and subfolders whose creation reports AlreadyExists. A freshly made subfolder is empty by definition.

Memory and reading time need a bound, because a target folder may hold far more files than the archive writes there. NamesWorthNoting gives a few times the archive's entries for that folder plus a small constant. If the listing runs past that bound, fails partway, or cannot allocate, nothing is kept. HadName then answers false throughout, and members are tried at their own names as today. I store sorted hashes of the names, not the strings, to keep memory small. A hash collision can make HadName say true for a free name. That only sends the member through the temporary name and rename, which is still correct, so the contract is "sometimes true wrongly, never false wrongly". The listing uses its own descriptor from openat on "." so that readdir does not move the held folder descriptor. The noting happens before any threads share the folder, so the sorted vector needs no lock. The Windows side already names each file on its own and moves it into place, so its versions of these functions do nothing.

To test it, the linkat wrapper must record which final names it was asked to link at. I keep a set of the filename part of `to` under callsLock while listening, and clear it when a Listening scope starts. The test checks only the three member names, since temporary names are filtered out.

The test needs three cases. A fresh target should link all three members at their own names. Over an earlier extraction with A.TXT and sub/in.dat present, only new.txt should be linked first. In a target folder padded with a hundred unrelated files, the root's listing exceeds the bound: A.TXT and new.txt are both linked first, as before. The sub folder has few names, so in.dat still goes straight to replacement there. That row pins down both the cutoff and that the bound applies per folder.

In every case the final file contents must be the new ones, so the shortcut never loses a write. The test skips itself when the scratch folder's file system refuses O_TMPFILE, since the linking path does not apply there. One way of saving is enough, because the choice of first name does not depend on it.